The emblem tests use the word "probe" throughout. There is a shared header called EmblemProbe.h, local structs named Probe, a test named ZolbrinProbes, and comments about probes. The helper behind all of this only reads the alpha of an emblem image at a design-space point, so "probe" is vague and reads like jargon. The helper, the test data and the comments should instead say plainly that they sample alpha at design points. Test names should state what they check rather than how they check it.

Right now the QPainterFlatCanvas test includes tests/pelmkit/ui/gfx/EmblemProbe.h to get test_support::alphaAtDesignPoint. ClipTranslateAndRotateHoldUntilRestore declares a local struct Probe, holding a point and whether that point is painted, and loops over a probes array with EXPECT_NEAR against primaryAlpha or 0. The PelmEmblemRenderer test does the same thing with its own Probe struct, which holds a design point and an expected alpha, inside a test called ZolbrinProbes. The header's comment also talks about "a probe". None of this is broken. The trouble is that the helper reads an alpha at a design point, and the name of the file it lives in doesn't say so.

I'll rename the header to DesignPointAlpha.h, because that is what it provides. The function alphaAtDesignPoint keeps its name and signature, so no call site changes beyond the include. In both tests the struct becomes Sample, the array becomes samples, and the loop variables follow. The failure messages stay the same apart from the variable name. ZolbrinProbes gets renamed to ZolbrinShowsEachShapeInItsPaint, since the test checks each shape against its paint's alpha. The comments that mention probes should say samples instead. Every includer of the old header has to move to the new path, and I still need to grep for any others besides these two tests. The build system probably lists test headers as well, so that needs a look. No expected values or tolerances change. The existing tests passing unchanged is the check that this is purely a rename.